The Qt backend keeps several pieces of state in function-local statics spread across its source files: the fixed light palette, the drawing pass and its text caches, the system font and the assistive-tools observer. Their lifetime and destruction order are not visible and cannot be controlled. This state should live in the backend's single shared state object, next to the window, gadget and font tables, so its lifetime is explicit. The palette should behave exactly as it does now: it is built once on first use, every role is set, and none is left to the desktop theme.

Today FixedPalette builds Fusion's light palette inside a static const lambda initialiser and returns a reference to it. The palette is made on first call and survives until static destruction. That moment is unrelated to when the QApplication and the rest of the backend go away. A QPalette is a Qt object that is best released while Qt is still up, and a hidden static is exactly the kind of state we are now moving into PlatformState.

The other files show the pattern already in place. The drawing pass, line metrics, glyph fonts and shaped-text caches become the drawing and texts members. The system font is now built in PrepareFonts and kept as systemFont. The assistive-tools observer becomes a unique_ptr made on first use. For the palette I keep the lazy build rather than filling it in eagerly. FixedPalette can be reached from style code without any other setup, and the construction is not free. So the state holds a std::optional<QPalette>, the header gains the QPalette and optional includes, and FixedPalette checks whether it is empty, fills it with the same lambda body as before, and returns a reference to the contained value. An eager init in PrepareFonts, as with the system font, would tie the palette to font setup for no reason.

The body of the lambda stays identical. The face colour is 0xEF grey, with derived dark, mid and shadow. The Disabled group has its own text, base, dark, shadow and highlight colours. The resolve mask is set to every bit, so no role falls back to a theme. Callers hold a const reference. That reference points into the optional inside State(), so it stays valid as long as the state object lives and the optional is not reset. I should check that nothing resets it, and whether the state is ever torn down before style code stops asking. The old code was thread-safe through the magic static; the new check is not. All of this runs on the GUI thread, so that should be fine, but it is worth confirming.

A test should ask for FixedPalette twice and check that both calls return the same object. It should check a few sample roles: Highlight is (48, 140, 198), disabled Text is (190, 190, 190), and PlaceholderText has alpha 128. It should also check that the resolve mask has every bit set, so a theme palette cannot leak in.